The fuzz harness switches the process's current folder to its scratch folder once, at startup, and never switches back. libFuzzer resolves corpus and artifact paths against the current folder, so those relative paths end up wrong. Views must still find the tiny pictures in the scratch folder's Res/ while each input runs, and the original folder must be back in place outside that.

Right now `UseTinyModePictures`, which `EnsureApplication` calls, creates Res/ under `ScratchFolder()`, calls `QDir::setCurrent` on that folder, writes the tiny background and logo images, and then leaves the current folder changed for the rest of the process. That was on purpose: views load pictures from Res/ in the current folder. The cost is that libFuzzer reads its corpus paths from the folder it started in, and relative paths now point into the scratch folder. My plan is to have the picture-writing step restore the folder it found, and rename it `MakeTinyModePictures` because it no longer puts anything into use. Then I want a small RAII guard that changes to the scratch folder on construction and restores the saved path on destruction. It has no copy operations, since a copy would restore the folder twice.

Each `LLVMFuzzerTestOneInput` creates the guard right after `EnsureApplication`, so the views built for one input see Res/ and libFuzzer sees its own folder between inputs. A failed chdir into scratch aborts, the same as the setup step already does. A restore that fails is ignored. The scratch database path in the second harness is absolute, so it does not depend on the folder. Any other harness that creates views needs the guard too, and that still needs a look. A test should check that the current folder after an input matches the one before it, and that views still load the tiny pictures.